The I/O status strip sits over the camera views and is fully repainted every time a view underneath updates: lamps, texts and clock get redrawn on every live frame even when nothing on the strip has changed. That wastes paint time on the panel. The strip should only be redrawn when what it shows changes, and it should still look the same.

Right now paintEvent builds the state with currentState() and calls paintStrip straight onto the widget. The strip lies over the camera views, so every repaint of a view under it repaints the strip too, and the lamps, outlined texts and clock are drawn again each time. I'll cache the strip in a QImage that is drawn only when the State differs from the last one shown, or the widget's size changed. Every other repaint just copies the picture. That means State needs an equality: inputs, outputs, channels, names, group, passwords, access level, cycle time, and the clock compared to the second. Otherwise the strip would count as changed at every millisecond.

A refresh() slot calls update() only when the state moved, so a timer can drive it without forcing repaints. The image is transparent ARGB so the views still show through. A drawings() counter lets a test check this: a second paint with the same state does not draw again, and a change of any lamp, of the second, or of the size does.